The compile, documents and watch commands each take an output folder with -o, but they handle it differently. compile fails early with a clear reason when the folder is missing or is not a folder. documents says "is not a folder" even when the folder does not exist. watch never checks the folder up front. All three should refuse a bad folder the same way, before writing anything, and describe -o the same way in their help.

Today run_compile checks the folder inline. It reads std::filesystem::status with an error_code and reports one of three reasons through a FileError from write_failure on the first output: the system's no-such-file message when the folder is not found, the error_code's message when the status call fails, or "is not a folder". run_documents calls is_directory alone, so a missing folder gets the wrong reason. run_watch only calls guard_outputs and then starts watching, so a mistyped folder probably shows up only when a later compile tries to write. I'll move compile's check into a shared require_output_folder(folder, first_output) next to guard_outputs and call it from all three commands. In watch I keep the written_paths result so the check can name outputs.front(), and I run it before the signal handlers are installed.

The option definitions also differ. watch's -o has no DIR type name and never says "(must exist)". A shared add_output_folder builds the option from a short description, so each help line gets the same suffix and type name. Tests should cover each command against a missing path and against a path that is a regular file: the error must name the first output, give the matching reason, and leave no files written. They should also check that watch stops before it starts watching, and that the help text for all three says "(must exist)".